The true-peak guard's per-sample loop pays the full reduction-scheduling call on every sample, even though almost all samples ask for no reduction at all. I want that common no-reduction case to cost as little as possible, without changing the audio output.

Today `process` computes a target for every sample: `ceiling / peak` when the block peak exceeds the ceiling, otherwise 1.0. It then always calls `scheduleReduction`, which first asks `schedule.lowers (target)` and returns early when the answer is no. Usually the target is 1.0 and nothing happens, so this is a function call per sample for nothing. I am moving the `lowers` test into the loop and calling `scheduleReduction` only when it passes. `scheduleReduction` then assumes the target lowers the schedule. I prefer this to relying on the compiler to inline the call, because the hot path then visibly holds just a comparison, and the ramp logic stays in its own function.

The output must stay exactly the same. The same condition gates the same body, and `takeDue` and the gain comparison after it are untouched. I still need to check for any other caller of `scheduleReduction`. Any such caller must now run the `lowers` test itself, or it could start a ramp that does not lower anything. A test should feed signals below, at and above the ceiling and confirm the output is bit-identical to before. It should also confirm that a stretch with the peak at or below the ceiling leaves the gain untouched.